Session records lose data when a call body contains a NUL byte but is otherwise valid UTF-8. The body is stored as a JSON string, and reading it back stops at the NUL, so the replayed call carries a shortened body. Records must reproduce bodies byte for byte.

SetBytes decides how a body goes into a record by comparing ValidUtf8(bytes) to bytes. If they match, the body is written as a plain JSON string. Otherwise it is written as hexadecimal. A lone NUL is valid UTF-8, so a body such as a single zero byte is stored as text. A text read back ends at its first NUL, so CallFromRecord returns a truncated body. The existing round-trip test only compares the re-serialized record and the headers, which probably hides the loss, because the truncated body is written back the same truncated way.

I'll add a second condition to the text path: the body must have no NUL anywhere, or it goes as hex. That reuses the hex path that already exists and leaves the record format unchanged, instead of adding a new escaping scheme. For the test, I add a one-byte "\0" body alongside the MessagePack case. I also assert that the body read back from the record equals the original call's body, which pins down byte-exact round-tripping rather than only the record's shape.